Some mzML writers store spectrum summaries (total ion current, base peak m/z and intensity, lowest and highest observed m/z), the filter string and the collision energy as userParams named after the term. Sometimes the name's letter case differs from the term's. Such values are lost today. We want to pick them up whatever the case.

Separately, arrays tagged "non-standard data array" go unrecognised, so their names cannot be reported. We want them recognised.

In the header, the Term enum lists the binary array kinds as MzArray, IntensityArray and TimeArray, followed by the compression and numeric-type terms. term_named matches a userParam name against each entry's user name with an exact strcmp, and only the instrument model, name and serial number entries carry a user name. A userParam "Total Ion Current" or "filter string" therefore resolves to Unknown. My fix gives user names to the summary, filter-string and collision-energy entries, and has term_named compare while ignoring ASCII letter case. I rewrite the comment on term_named to list exactly which names it accepts. I ignore only ASCII case because these names are ASCII, and full Unicode folding would be overkill.

I also add a NonStandardArray term for MS:1000786 next to the other array kinds. The array handler can then name such an array by the term's value. Tests should check that mixed-case names resolve, that an empty or null name gives Unknown, that unlisted names give Unknown, and that MS:1000786 maps to the new term.